A save can end up trusting a database file that another program wrote while the save was writing into it, for example a program that ignores SQLite's locks. The save then records the file as left sound by us, and the next save skips its check. Such a save should fail with its own error that says whether its commit was made and asks the user to save again. The file's stamp must also count a log SQLite would read even when the header does not say WAL. It must not change just because root-run SQLite gives the log back to its owner.

Today Connection::Stamp counts the "-wal" file only when it is longer than its header and byte 18 of the database header says WAL mode. It reads the log salts from whatever journal handle SQLite holds, at offset 16, without checking that the handle is a log. It stamps the log with StampOf, inode change time included. In the save code, NoteLeftSound takes a fresh stamp after the save and always records it in WrittenSound as ours. Nothing notices a write made past SQLite's locks during the save. Such a write is then taken as the program's own and becomes trusted.

The fix I want has several parts. A watch over the program's own writes starts with the write lock, before the check. It tells at the end whether anybody else touched the file or its log in between. NoteLeftSound records the stamp only when the watch agrees, and otherwise forgets the file. The failing save reports a new error number, 10015, saying another program wrote meanwhile. To open that watch the save needs the name SQLite uses for the file, so Connection gets FullPath, which is empty while closed. Stamp then calls FullPath instead of asking sqlite3_db_filename inline. The save also needs to know whether commits go into a log, so I add CommitsIntoLog, which probably reads PRAGMA main.journal_mode.

The stamp's own rules need tightening too, or the watch compares against noise. SQLite reads any log that holds a commit, whatever the header's write version says, so the header test goes. But the journal handle may then be a rollback journal, so the salts are read only when the handle starts with the log magic, with either low bit. Otherwise they are 0. Root-run SQLite chowns the log on every open, which moves its change time without any write. So LogStampOf drops that time and keeps the modification time, which a write still sets. LogHeaderSize moves to the header, since the watch also needs it to treat any log that holds no commit as unchanged.

Tests should pin down four things. A commit by a second connection during a save makes NoteLeftSound forget the file, so the next save checks it. A log beside a rollback-mode file changes the stamp. The salts are 0 when no log is open. A chown of the log alone leaves the stamp equal.